Two UI test files each carry their own copy of the same "window connected to a simulated thermostat" fixture: plug a thermostat, build the main window, wait until it is idle. With the record journal arriving, more tests will need that same setup. There should be one shared fixture so the copies cannot drift apart.

Today this test file defines its own TConnected. It owns a TWindowFixture, the plugged TSimThermostat and the TMainFrm pointer. Its constructor plugs the thermostat, creates the window and calls Idle. Idle waits until a device is selected, stTemp shows text and the request queue is empty. The chart test has a copy that also has Poll and defaults to empty thermostat options. I am moving that common part into a shared connected-window helper under tests/support/ui. Here I derive from it rather than alias it, because this file adds its own pieces: NextTemperature, Quiet, and a default thermostat built with serial "T-1". The chart test has nothing extra, so a plain alias is enough there.

The derived struct passes its options to the base constructor. The names Fx, Thermostat, W and Idle must keep existing under the same names in the shared helper. Otherwise Quiet and the test bodies will break. Quiet probably depends on that same idle condition. The include changes from WindowFixture.h to the new header. I still need to check that the shared helper includes WindowFixture, since Quiet calls TWindowFixture::WaitFor directly. The existing tests in both files, unchanged, are the check that behaviour is the same.